Two unrelated helpers share the name text_of: one turns an optional filesystem path into optional text, the other reads a string field from a config map. This is confusing and could clash if both end up in one scope. Give each a distinct, descriptive name, with no change in behaviour.

In this file, text_of takes an optional path and returns its string form, or nullopt when the path is absent. find_file and find_exchange_dir both wrap try_file and try_dir with it. The batch-reading code has its own text_of, which takes a map and a key and returns the string value or empty text, plus a number_of built on it. They are two separate functions with one generic name and entirely different meanings. Readers can mix them up. They could probably also collide if the sources are ever compiled together or the helpers move into a shared header.

I'll rename this one to path_text and prefix the batch helpers with batch_. That way no shared text_of survives. Every call site has to follow: find_file, find_exchange_dir, and all the uses in the batch code. Behaviour doesn't change, so the existing tests should pass unchanged. Building cleanly is the main check.